When TARSEL.INI does not set up the selected device, the download window behaves as if it had defaults. It sends "???" commands over the port, and with NoConnect it even enables commands. It should instead say plainly, in the log and the status, that the device is not set up in TARSEL.INI. It should send nothing and leave the commands disabled.

Today LoadDevice treats an unlisted device as having no section, so every key falls back to its default. A device whose [Devices] entry names a missing section goes further: its section name is kept, and each key is read from a section that does not exist, which also gives defaults. Either way the form cannot tell the difference. ConnBtnClick goes ahead and talks to the port with placeholder commands. FormShow honours NoConnect and enables commands for a device nobody configured. I'll have TTRSSetup record whether the device really has a section: the name must be non-empty and the section must exist. An empty section still counts as set up. Reading a device without one should give defaults from nowhere.

In the form, one check both logs "Device X is not set up in TARSEL.INI" and shows the status. It guards ConnBtnClick before anything opens the port, and it gates the NoConnect path in FormShow. StartMsg is still logged in FormShow, so the message itself never blocks showing the window. Tests should pin down three things. Opening the window logs the message once, and each connect attempt logs it again. The port stays closed and the sim receives no bytes. Connect and Exit stay enabled, so the user can leave. The module test that relied on an absent file probably needs a host TARSEL.INI with the device's section, even an empty one, and the window tour gains a not-set-up screen.